On the party banner, the "end the party?" question is drawn as a flat dark-blue box, and its two answers are flat red and green labels that look out of place next to the rest of the drawn art. The question should sit on a proper drawn panel with real button faces: red for ending the party, blue for playing on. The answer words must stay in the player's language.

Right now make_party_art renders only the vez banner background and the festa table background. The CAIXA control is a Label with a solid back colour of {13, 22, 96}, and the answer lambda gives SIM and NAO their own back colours ({160, 30, 40} and {30, 130, 60}). That is why the box looks unfinished. I want the generator to also render a piece cropped to kAsk. It draws a dark_panel slightly inset from the edge and puts push_button faces at kYes and kNo in red and blue. It saves this as a new image next to the background, and CAIXA becomes a Picture that points at that file.

I leave the button captions empty in the art. The words come from Language through Word::end_party_yes and end_party_no, so baking them into the image would break other languages. The SIM and NAO labels keep their captions, font and white fore colour, but they no longer set a back colour. They probably need to let the face show through, so I still have to check how a Label without a back colour is drawn over a Picture. I also need to convert kAsk, kYes and kNo through to_art so the buttons land in the same place inside the crop. The expected-files check should list the new panel at exactly the size of kAsk, so a missing or mis-sized asset fails the check.